The directory-listing code in this file is harder to follow than it needs to be. `each_listed_height` is an internal helper, yet it has external linkage alongside the public listing functions. The type alias `Listing` reads like a result list rather than an open directory handle. The namespace is also closed and reopened for no reason. I want the helper kept private to the file and the naming made clear, with no change to what `list_heights`, `list_height_set` or `check_listable` return.

Today the anonymous namespace holds only the `Listing` alias and `open_listing`. It closes before `each_listed_height`, so that function is visible to other translation units. It walks a directory with `readdir` and hands each height at or above `lowest` to a callback. `list_heights` and `list_height_set` build on it. The name `Listing` is easy to confuse with those results, since what it actually wraps is a `DIR*` closed by `closedir`. Further down, `namespace quorvane` ends and immediately starts again before `check_listable`, which adds noise and nothing else.

I plan to rename the alias to `OpenedDirectory` and move the closing of the anonymous namespace to just after `each_listed_height`. I will also drop the redundant close and reopen of `quorvane`. I prefer this to leaving the helper public and simply documenting it, because the public entry points already cover every use I know of. I will add a one-line comment saying the helper passes heights in the directory's own order, since callers must not assume they come sorted.

I still need to check whether a header declares `each_listed_height`. If one does, that declaration has to go. Otherwise the file-local definition would sit beside an external declaration and leave the call ambiguous or the link unresolved. Nothing about behaviour should change: the EINTR retry, the refusal of names containing NUL, and the height filter all stay as they are. The existing tests on listing, the set built from a listing and the listability check should keep passing through the public functions alone.